Every request to the shared store first checks whether the server has closed the connection, and that costs a system call even on a Unix socket. A request written to a connection the server already dropped fails instead of being retried, even though the server received none of it. Requests can only take an argument as one whole piece, so large or assembled values have to be joined beforehand. A request kept between calls holds on to the memory of its largest batch for the whole life of the handle. The wanted outcome is fewer system calls per call, transparent recovery from a dropped idle connection, and bounded memory.

Today `Connection::ensure` calls `link_.stale()` before every request. Over TCP this is needed, because a write to a closed peer can appear to succeed and go nowhere. On a Unix socket, though, `send()` is refused outright. So I'll record at connect time whether the endpoint is a Unix socket, keep it in `local_`, and expose `probe_before_use()`, so `ensure` asks `stale()` only over TCP. That only works if a refused send is recognised. In `send`, an `EPIPE` or `ECONNRESET` before any byte has gone out (`k == 0 && offset == 0`) becomes `-ENOTCONN`. Any later failure keeps the old `-ETIMEDOUT`, because a partly sent request cannot be repeated. `perform` then retries once on a fresh connection, guarded by a `resent` flag so a server that keeps refusing cannot cause a loop. I'll document the new return value on `send` in the header.

For arguments, I'll split `add` into three steps: `begin_argument(length)`, `append(piece)` called until the length is reached, then `end_argument()`. This lets a caller build one argument from several borrowed pieces. It breaks the old rule in `send` that no iovec piece is empty: two borrowed pieces back to back leave an empty run of buffer between them. `sendmsg` accepts empty pieces, so only the comment has to change. `add_copy` covers bytes that do not outlive the call, such as the scratch string used for a put's attributes, which must never be borrowed. The store code probably relies on all of these.

`clear()` should drop storage over 1 MiB so that one huge batch is not pinned. Tests should check a put built from split pieces byte for byte, that one retry happens after a server-side close, and that there is no retry after a partial send.